In the noise texture test, the check that the fixed-seed grey noise spans many distinct levels tallies the levels with a hand-written loop over a flag array. That is noisy for such a simple idea. I want the count expressed directly, so the assertion reads as the intent: well over 200 distinct grey levels.

HoldsTheFixedSeedGreyNoise walks each texel and asserts the value is not 255, since values are taken modulo 255. It then marks distinct[t[0]] = 1. Afterwards it sums the flags into a local `levels` and expects that sum to exceed 200. The sum works because every entry is either 0 or 1. Still, a separate accumulator loop buries what the test is really saying. Counting the entries equal to 1 says it in one expression, so I'll use std::count over distinct, distinct + 256 inside the EXPECT_GT. That needs <algorithm> included.

Summing with std::accumulate would also be possible. Counting ones states the meaning better, though it depends just as much on the flags being exactly 0 or 1. I'm keeping the threshold at 200 and the comment about noise versus a constant or short cycle, so the test's strength doesn't change. It is a readability refactor only and needs no new test.